The merge tests trip style checks: an `if` whose body is a lone `EXPECT_EQ` on the same line without braces, and a test-name lambda whose parameter is called `info`. The checks should pass cleanly without changing what any test asserts, so real warnings stand out.

In `WhatIsNotAFileIsRefusedBeforeAnythingIsEmptied`, the loop checks that the data image still holds 8 bytes, but only when the data path is not the fifo. That check is an unbraced single-statement `if` on one line. A braces-around-statements rule flags it, and `EXPECT_EQ` with a streamed message expands to more than a simple call, so braces also make the scope explicit. I'll put the body in braces and leave the condition, the 8u size and the message text as they are. The CLI test `AFifoAnywhereIsRefusedAtOnce` has the same unbraced pattern, so it gets the same treatment.

The name generator passed to `INSTANTIATE_TEST_SUITE_P` for `BothCopyPaths` names its argument `info`. I'm renaming it to `param` to quiet the check, though which rule objects to `info` is unclear. The body still maps true to "Buffered" and false to "Kernel", so the generated test names stay the same. No behaviour changes and no new test is needed. The existing parameterised names and the fifo-skip logic should come out identical.